The end-to-end UCI tests hard-code the engine's whole `uci` reply inside the test source. This is the id lines and every option line. Any change to an option's default or range, or to the version string, means editing a long string literal in C++. The random-game statistics test is also brittle. It assumes that "opening book not found" comes first, that one progress line follows, and that exactly 14 lines come after that. The tests should check what matters, meaning the exact identification reply and statistics that add up. They should not break on incidental layout.

Today `IdentifiesItselfExactly` pipes "uci\n" into the engine through the `engine_process.h` helper and compares the output against a literal. The literal starts with "opening book not found" and lists each option through "uciok". `RandomGameStatisticsAddUp` runs "rgstat 0", "rgstat -5" and then the requested number of games. It then reads the output positionally. It expects the book message on the first line, skips one line as the end of the progress marks, and counts every later line into `seen`, which must be 14. Each of those lines is also parsed as a number followed by a word.

The exact reply still deserves an exact test, because a GUI depends on it. The text belongs in a transcript file, though, so I plan to keep the input and expected output together as test data. I'll read them with `readTestData` from `board/test_positions.h`, which probably already resolves paths under the test data directory. That needs a check, along with whether the transcripts directory exists and is picked up by the build. The test also moves to `frontend/engine_pipe.h`, which the other frontend tests already use. So `runEngine` and `EngineRun` must be available from there, and that also needs confirming. For the statistics I want invariants and not layout. I'll scan every line and skip any line whose first two fields don't parse as a number and a word. That silently drops the book message, progress marks and the " Hz (" line. `total` comes from a line containing " total games". The six outcome words sum into `outcomes`. `mates` comes from "checkmates". The line-count assertion goes away entirely. Keeping it would just reintroduce the coupling.

Edge cases: "rgstat 0" and "rgstat -5" should play nothing. Their output must not add to `outcomes`, or the sum would exceed `games`. If those commands printed any statistics lines, this check would catch it, which is the point of the new comment. `total` starts at -1 so that a missing line fails the check. I attach `run.output` to that first expectation so a failure shows what the engine actually said. A parsing detail to watch: a line like "12345 total games" has word "total", so matching on the substring is cleaner than checking both the word and "games". `VELMAR_RGSTAT_GAMES` still overrides the default of 100000.

Alongside this, the hidden-option replies move out of the eval-commands test and belong with the other options' replies. They probably join a transcript as well. Scratch directories elsewhere move to the shared `TempDir` helper. The tests should pin down that the uci output matches the transcript byte for byte and that the exit code is 0 at end of input. They should also pin down that the reported total and the outcome sum both equal `games`, that checkmates are positive, and that the rate line is present.